When the author check meets a blank line or a section header in an unknown-keyword spot, it can still count it as a keyword that belongs in the other file. That skews the line/train mix-up counts. Blank lines and headers should be ignored entirely here, including degenerate texts.

Right now `text_pass::unknown` trims the keyword and looks it up with `records_named` for the other description kind, under both flag values. If either lookup finds something, it bumps `train_keywords_in_line` or `line_keywords_in_train`. Only after that does it return for `blank_or_header(kw)`. So a blank or header still goes through the cross-file lookup. If that lookup matches, possibly because an empty or header-like name finds records, the count grows for text that is not a keyword at all. On degenerate input, such as many blank lines, it also runs up to two pointless lookups per line.

I'll move the `blank_or_header` test to the very top of the function and leave the `warned_line_` check where it is. I could guard only the counter instead, but the function has nothing to do for such input, so returning early is simpler and skips the lookups. `warned_line_` is still not updated for blanks or headers, as before, so the one-warning-per-line rule is unchanged.

Tests should feed degenerate texts into either file: blanks, hyphen lines, commas, long lines. They should check that the check still finishes and leaves the compile result identical. Ideally a test also checks that a blank line or header never raises the mix-up counters.